The "on" state of the pill-shaped toggle switches looks muddy. This applies to both the horizontal and the vertical variants. The lit track is a very dark red with a faint, hard-edged orange wash over it. It reads as nearly off, especially at small sizes. The on state should look clearly lit: a warmer, brighter track with a softer and stronger glow that stays inside the pill. The off state and the cap position should not change. Both orientations must match, so switches look consistent across the interface.

Both toggle renderers share the same pattern. For each state they build a Canvas, draw a sunken pill across the full frame, and, when on, call addLight with a fill mask of a pill inset by 2 pixels on each side. Then drawCap places the knob at one end. The horizontal one loops over `on`. The vertical one derives `on` from `frame == 0`. When on, the track base is currently `deepRed.darker (0.55f)`, and the light is `orange` at 0.22 over a hard-edged mask. That heavy darkening plus the weak, sharp-edged light is why the on state looks dull and flat.

I want to fix both renderers identically. First, I lift the base colour by blending some orange into deepRed with `mix (..., 0.25f)` and darkening less, by 0.35 instead of 0.55. Second, I soften the glow by running the mask through `blurred` with a 1.0 radius, and I switch the light to `amber` at 0.30. I keep the blur radius small on purpose. A larger blur would bleed light past the inset and onto the sunken rim, and the mask already sits only 2 pixels inside the track. I could just raise the light intensity alone, but that would brighten the hard edge without making the track itself feel warm.

I need to check that `mix`, `blurred` and `amber` are available in this namespace with the signatures I'm assuming. If `amber` isn't already defined alongside `orange` and `deepRed`, it has to be added to the palette. The off colour, 0xff101213, stays as it is, and so do the cap geometry and brightness. Any snapshot or golden-image tests of the switch frames will need regenerating for the on state only. The off frames should compare byte-identical.